Every query re-compresses the heads of its 50 best candidates, although a fragment's compressed head size never depends on the query. That wastes time on every search. Each stored fragment should compute that size at most once and reuse it, with scores unchanged.

In `ensure_terms`, the lexicon is built as a temporary `FragmentLexicon` aggregate and moved into `make_shared<const FragmentLexicon>`. I am giving the lexicon a mutable atomic slot so that queries can record the compressed head size through the const shared pointer they hold. That atomic makes the struct neither copyable nor movable, so the current construction no longer compiles. I will default-construct it in place with `make_shared<FragmentLexicon>()`, fill in `terms` and `definitions`, and then move it into `e->lexicon`. The slot starts at -1, meaning unknown. I prefer this to writing a constructor just for this, and the cache belongs on the lexicon because scoring already reaches it through `c.lexicon`.

The fields are filled before the pointer is published, so readers never see a half-built lexicon. Two queries may race and both compute the size. That is harmless, since the result is deterministic, which is why relaxed ordering is enough. Whether a lexicon is ever reused after a fragment's content changes still needs a check. A test should confirm that NCD scores match the uncached `ncd_similarity` result and stay the same on a repeated query.